Filling the results table after a long measurement costs far more memory and time than it should. Today, building the table copies every value of every series into a second grid of optional numbers, one cell per row and column, so a long recording is effectively held twice. It should cost no more than the series themselves. The table must still behave exactly as before. It has as many rows as the point with the most samples, and cells past a point's last sample stay empty. Non-finite values show as empty, and the text export is unchanged.

Right now RemplirTableau takes the series by const reference and computes the row count as the largest NbMesures over the first points_ points. It then allocates lignes_ as a vector of rows, each holding one std::optional<double> per column, and walks every row and column to copy a value in. A cell stays empty when its point is beyond points_, when the row is past that point's sample count, when the series is too short, or when the value is not finite. The Numero column stores l + 1. So the grid is a full second copy of the data, and each cell is a 16-byte optional rather than a double. That is the cost a long measurement pays.

The table has no reason to own a copy. Every cell is a pure function of the series, the column definition and the row index. I plan to keep the TResultatsSeries inside the table and compute each cell on demand in Valeur. RemplirTableau takes the series by value and moves it into series_, so a caller that passes an rvalue pays no copy at all. lignes_ turns into a plain int row count. I considered holding a pointer or reference to the caller's series instead. That ties the table's lifetime to someone else's object, so owning a moved-in copy is the safer structure.

Valeur has to reproduce the old rules in the same order. An out-of-range point or a row past NbMesures is empty. A column with no Serie returns ligne + 1. A series missing the point, or shorter than the row, is empty. A non-finite value is empty. The comment in RemplirTableau that explained the non-finite rule moves onto Valeur. RemplirTexte stops iterating stored rows and instead loops from 0 to lignes_, calling Valeur. TexteAffiche probably goes through Valeur already, but I still need to check it. Callers of RemplirTableau should be checked too, so that they std::move the series where they no longer need it.

Tests should pin down the boundaries. With points of unequal length, the shorter point's cells are empty past its own NbMesures. A series whose inner vector is shorter than NbMesures gives empty cells. Infinity and NaN give empty cells. The row-number column gives 1-based integers. NbPointsMobiles is clamped to 3 and to the number of NbMesures entries. The RemplirTexte output should match what the old grid produced.